Platform page windows can't use the microphone today. A page that wants to listen, or to record what it hears, never gets access, and no one decides what such requests are allowed. A failed main-frame load also leaves the user with nothing useful to see. Pages of the window's own server should be able to listen, and the window should show while the microphone is active. A failed load should be replaced by a page the user can reload.

Right now PageHandlers carries only new-window, title and download callbacks. The GTK layer has no connection to the engine's permission requests, to the microphone capture state, or to TLS failures. So whatever WebKit does with an unhandled request decides the outcome, and the shell has no say in it. I want the decision made in one place, above the engine. So I'm adding a permission callback on PageHandlers that takes a small PermissionRequest, made of a kind and the requesting origin, and returns true to grant. When no handler is set, everything is refused. That default is explicit here and doesn't depend on engine behaviour. WebKitGTK doesn't report the requesting frame, so the origin is the page's origin. The comment explains why that is still enough under the engine's permissions policy. Kinds without a dedicated entry go to `other`, so the shell can refuse them wholesale. `device_list` gets its own kind because listening needs it, and `clipboard_read` because the shell grants it too.

Next to that I'm adding a capture_changed callback, so the window can show a note beside its title. I'm also adding load_failed, which returns an HTML document shown under the failing URL so that reloading retries it. When it returns an empty string, the current page stays. LoadFailure's kind separates network, TLS and timeout failures. The GTK side has to map each signal to these values. Tests should pin down three things: refusal with no handler, the title note appearing and clearing as seen on _NET_WM_NAME, and that the failure page loads under the failing URL.